The assignment tests (the 課題 file, the `--assign` command line and the class window's 課題 page) have become long and repetitive. The same two-pupil class folder is set up by hand in several tests. Anonymous struct tables and tiny dialog overrides sprawl over many lines. Several checks say the same thing twice. This makes the tests hard to read next to the feature they cover.

I want the tests shorter and denser. They should still pin down the same behaviour: the teacher-ownership rule, refused command lines, file contents, the 済 display and the confirm prompts. They should stop leaning on things that the visible results already show.

Right now `AssignmentCommand` and `AssignmentWindow` each build the class folder with the same three statements: `mkdir("class")` and `writePupil` for aki and ben. The ownership test spreads two small anonymous structs over five and four lines, and makes its `link` and `fifo` folders with four separate statements. The window test's `rows` lambda builds a `QStringList` of per-row joins and compares against a list of three strings. `AssignDialogs` spends five lines on `chooseAssignment` and four on `confirm`, which only record an argument and return. None of this is wrong. It is just bulk.

I'll pull the class setup into a small free function, `twoPupils`, which makes the folder and writes both pupils in a loop. Both tests call it, so they say what they need in one line. The struct tables and the refused-command list get folded onto fewer lines. I considered a fixture class instead. A plain function is enough here, because nothing needs tearing down and the window test doesn't otherwise share state with the command test.

Some checks can merge without losing their point. The `mkdir` and `symlink`/`mkfifo` calls become two `ASSERT_TRUE`s. That is stricter than before, because the `mkdir` results were previously ignored. I expect each test to run in a fresh directory, but I should confirm that an existing `link` or `fifo` can't trip it. The file-size and `endsWith` checks become one `EXPECT_TRUE` that keeps the "four lines, the time to the second" message. The final "no file, no errors" pair merges the same way. The cost is that a failure no longer says which half broke. For end-of-test sanity checks I accept that.

A few checks go away or get weaker, and I need to be deliberate about them. I'm dropping `ASSERT_TRUE(found.isSet())` and turning the questions check into an `ASSERT_EQ`. An unset 課題 should probably come back with empty questions, which the comparison already catches, but I should check that `read` guarantees this. The `assignmentCount(...).done == 1` check goes because the status label check for "課題 済 1／2" already shows the count. As far as I can tell that was the only reason to include `report/AssignmentStatus.h`, so the include goes too. That needs a compile to confirm. `ASSERT_EQ(asked.size(), 1)` plus indexing becomes `asked.value(0).startsWith(...)`. This still fails when nothing was asked, because `value` returns an empty string. It no longer catches an extra confirm being asked. I'm knowingly giving up that edge.

The `rows` lambda will capture the table pointer directly, flatten every cell into one `|`-joined string, and compare against a single string literal. Empty cells show up as adjacent bars, and `?` still marks a missing item. Reading the expected text needs a little care, because row boundaries are now just separators. For example, aki's empty third and fourth cells followed by ben run together as `|||`. The review stamp becomes a `QByteArray` once, so the two `writeBytes` calls don't each need `toLatin1()`.

What the tests must still pin down doesn't change. Only the folder's owner, root or a named teacher counts as a writer. A symlink or FIFO named 課題.txt is reported with its exact message and then ignored. Each wrong command line gives `kUsage` and leaves no file. The written file has its header, questions, set stamp and test day. Proposing 因数分解 offers 17–21. The page shows 未着手, then 途中 (0／2) and 済 with the 一度で正解 counts. Setting again and clearing both ask before acting.